In the sync tests, the fake rows are built with ad-hoc string concatenation (`"u" + std::to_string(id) + ...`) while the surrounding test code works in Qt strings. Build these helper strings the same way the rest of the suite does, so the fixtures read consistently. The produced values must stay identical.

The usuario helper builds a user row as the web service sends it. Today it makes the e-mail field by concatenating a literal, std::to_string(id) and the domain suffix inside the json::array initializer. A sibling test does something similar: it seeds "U" plus a number in its rows. The rest of these tests already lean on QStringLiteral for expected values. I want both fixtures to format with QStringLiteral(...).arg(...).toStdString(), so the code reads the same throughout and json still receives a std::string.

In usuario I pull the e-mail into a local const std::string first. That keeps the array initializer short enough to sit on one line. arg(int) gives the same decimal text as std::to_string for these small positive ids, so the rows are unchanged. Nothing new needs testing. The existing download and midnight-window tests should still pass exactly as before, which is the check that the values did not shift.